When the program runs with an English interface, the window title for an unsaved manual test or sequence still reads "無題". The warning shown on closing after judgments or comments have been entered also stays Japanese. Both should follow the chosen interface language, as the rest of the interface is being made to do. This matters for anyone running the English build, and for a language choice made on the command line or in the SETTINGS tab. Files must keep storing the untitled name exactly as they do today.

This file holds the tab helpers. TabWindowTitle builds the window title from the document's path name for the manual tab, or from the sequence path for the sequence tab. When that path is empty it falls back to a file-scope constant, kUntitled, built with QStringLiteral. ConfirmClose asks, through AskOkCancel, whether to quit even though judgments and comments are not saved, and that text is also a QStringLiteral. Neither string passes through a translator, so an English build still shows them in Japanese. The application is moving from loading one fixed English translator at startup to a selectable language, and the strings throughout are being wrapped for translation.

A constant QString at namespace scope is built before any translator is installed, and it never changes afterwards. Wrapping it in translate at that point would fix the text to whatever language was active during static initialization. So I am making it a small function, Untitled(), that calls QCoreApplication::translate each time the title is built. That way the current language is looked up on every call. I use the "TorvexDoc" context so the title matches the one the document itself produces for an untitled file, and the translator only needs one entry for it. The close warning becomes translate("TabLogic", …), because these are free functions and not QObject members, so tr() is not available. The file needs an include for QCoreApplication.

The document class keeps its stored kUntitled for the condition name written into files and adds a separate translated title, so saved data does not depend on the language. A test should check that TabWindowTitle with an empty path gives the translated untitled text plus " - TORVEX_Pilot" once an English translator is loaded, and the Japanese text without one. It should also check that the translation catalogue has entries under both contexts.